Saving a file writes a temporary file next to it and renames it into place. If something already sits at that temporary name, such as a link left by an earlier process with the same id pointing at a file elsewhere, the save can write through the link or remove it. Saves should always make a fresh temporary file under a name nothing else holds. They should leave such links and their targets untouched. When no temporary can be made, the save should fail with a clear reason and keep the old file whole.

Today the temporary name is probably derived from the target and the process id, something like the path plus ".tmp" and the pid. It is probably opened in a way that follows whatever is already there. Because the pid is reused across runs, a leftover link at that name is a real case. Writing through it would change a file outside the game's folders, and removing it would take away something we never made. Tests used to force a save to fail by putting a folder at that one fixed name. That trick stops meaning anything once the save steps around obstacles, so I need another way to make creation fail for real. A name too long for the file system does it: a target whose own name is near the limit gets a temporary name that is longer.

The temporary should be created exclusively, with no following of links. If a name is taken, the save moves on to the next numbered name, using a helper like platform::save_temporary_name(path, number), rather than deleting what is there. In the FileStream test I place links at the first 60 numbered names and save. The test then checks four things: the data lands in the real file, the file is not a link, the outside file is unchanged, and the folder listing is exactly as before, with no link gone and no temporary left. A second part saves to a 250-character name and checks that a Failure mentioning "too long" is thrown and that the old contents stay. The registry, files and settings tests need the same treatment. The start-up cleanup of stale temporaries must also leave links alone.